The damaged-file tests for Hidro imports depend on an external `.mdb` writer from the shared data. When that writer or python3 is missing, they skip quietly. Nothing checks what the `tarvo hidro` commands themselves do when given a damaged file. Users do meet such files: a usage map that points nowhere, pages of the wrong kind, row offsets outside the page, row counts that don't match, copies cut short. In every one of these cases, each of `stations`, `import-measurements`, `import-profile` and `import-rivers` should exit with status 1 and say the file is damaged, naming the table and the fault. Nothing may be written locally. These tests should always run.

Right now the tests in this file start with SKIP_WITHOUT_MAKE_MDB, so they only run when the shared `make_mdb.py` and python3 are both present. The test tree is getting its own Jet 4 writer, which is always there. That makes the guard pointless here, and I can drop it from RecusadoComONomeDaTabela. The local paginaDefinicao scans the pages for a type 0x02 page whose row count at offset 16 equals the one asked for. The Qt browser test now needs the same search to damage a file it builds itself. I'd rather keep one copy, so paginaDefinicao will just call the shared paginaDefinicaoJet. That helper only scans whole 4096-byte pages. It is always called on the sound bytes, so that limit doesn't matter here.

The existing test checks the library path: ImportaDadosRio throws Error, and the local river keeps its name. That says nothing about the command line. The exit status, and the "O arquivo \"…\" está danificado" wording around the reader's detail, come from the command layer. A crash or a partial import there would go unnoticed. So the new test runs the real binary through runTarvo. It does not call the import functions in-process. It tries all four `hidro` subcommands against each damaged copy.

I'll keep the damage in one table of cases, each with a name, a function that changes the bytes, and a fragment the message must contain. The cases are:
- the verticals' usage map naming row 240 of page 1, and the same for the free-page map of ResumoDescarga;
- a map of unknown type 7;
- a map pointing to page 2147483647;
- a data page retyped to 0x04, and a definition page retyped to 0x01;
- a row offset of 8176 outside its page;
- a page claiming 32767 rows;
- a declared row count of 301 or 299 against 300 rows read;
- the file cut mid-page, and the file cut by one whole page.

Some fragments only pin down the start of the message ("300 linhas declaradas, ", "está danificado (tabela "). In those cases the rest depends on where reading stops, and I don't want to overfit it. I still need to check that the reader actually produces these exact texts, with the table names ResumoDescarga and PerfilTransversalVert.

A few details guard the test against lying to me. An ASSERT_NE between the damaged and sound bytes makes sure every edit really changes something. That matters because some edits write fixed values that could happen to equal what is already there. Each case gets a fresh data folder, created with `init` through runCommand. After the four commands, `stations --json` must not mention station 100, which catches a partial import. Paths are single-quoted in the shell line because the case names, and so the file names, contain spaces and accented characters.

As a control, the sound file goes through `hidro import-measurements` with the same station, situation and consistency and must return 0. A failure in the damaged cases then has to come from the damage, not from bad arguments.

Other changes go with this. The header drops makeMdb and the skip macro and points the builder at the new writer. The other Hidro and Jet tests lose their skip lines. The browser test builds its own damaged file instead of needing a reproducer from the shared data, and sets its config and data override so the main window can refresh without prompting.